Rows copied from a spreadsheet cannot be pasted into a record list as records. Today a workbook file can be imported, and the import is checked, confirmed when rows are identical, recorded, and can be undone. A paste should work the same way. It should run the same checks and the same confirmation as an import's rows. It should append its records, and it should leave one step that undo can take back, named as a paste rather than an import. Users expect a paste to be as undoable as an import.

ImportWithChange in the embedded store does two jobs at once. First it clears the change, looks up the kind by name and reads the last stored rowid. If that fails, it refuses with the cause plus a fixed "，没有导入。". Otherwise it runs Import. When the outcome is Done, it reads the records with _rowid_ above the last one and answers them as the change. Nothing in that bookkeeping depends on the records coming from a workbook. A paste appends records in the same way, so it needs exactly the same wrapping.

Copying the body into a PasteWithChange would duplicate the rowid capture and the re-read. I would rather pull the wrapping into a private AddWithChange. It takes the kind, an action word, and the adding step as a std::function returning the exchange result, so the header needs <functional>. ImportWithChange then passes "导入" with a lambda calling Import. PasteWithChange passes "粘贴" with a lambda calling Paste. The refusal message becomes "，没有%1。" filled with the action, so a failed paste no longer says nothing was imported. The comments should speak of an import or a paste.

The edge cases stay as they are. If the kind is unknown or the last rowid cannot be read, nothing runs. If the result is not Done, it is passed through and the change stays empty. If the records are written but cannot be read back, the result is still Done with no change. Beyond this file, the store interface needs Paste and PasteWithChange, and the recording store should tell "粘贴" on a Done paste. Tests should check three things: that a paste's change holds exactly the appended records, that a refused paste names 粘贴, and that the import's behaviour is unchanged.